Every warning, progress message and exception turns its text into UTF-8 through a fresh encoding converter. Each time, that means reading the default-encoding file under the installation named by ZEFO and opening three ICU converters. Messages are built at every progress point, so this adds up. I want messages and exceptions to learn the internal encoding once per installation and reuse their converters. Pointing ZEFO at another installation, or unsetting it, must still take effect. Asking for the default encoding directly must still read the file. Messages must work from several threads at once.

Today ConvertTextToUtf8 builds an ICUEncodingConv for every call, and CMessage and CException keep their texts through it. That constructor calls getDefaultInternalEncoding. It reads the first line that is neither empty nor a comment from the file at ZEFO plus PEMBSERVER_DIR plus ENCODING_PATH, falling back when ZEFO is unset or the file is missing. Then it opens the utf-8, internal and Shift-JIS converters. So the cost of a warning is a file read and three converter opens, repeated for every message.

I plan to remember the internal encoding's name per value of ZEFO. I key a process-wide map by that string and guard it with a mutex. If two threads miss at the same moment, both read the same file, and the first answer stays. The map is allocated and never freed, because a message may still be built while the process exits. The converters themselves cannot be shared: ICU converters keep state, and the header already says one object belongs to one thread. So each thread keeps its own set and reopens it when the remembered name for the current ZEFO differs from the one it last used. Caching once for the whole process would be simpler, but it would ignore a change of ZEFO, which tests and tools do make. Making getDefaultInternalEncoding itself cache would quietly change a public call. So it keeps reading the file, and so do ordinary objects. I move the file parsing into a shared helper and give the class a private constructor that takes the internal name, so the cached path can skip the read.

The visible trade-off is that rewriting the file under an unchanged ZEFO is not seen by messages. The header must say so, and must add that getDefaultInternalEncoding and ConvertTextToUtf8 may be called from any thread. When ZEFO is unset, the fallback is returned without touching the map. A benchmark row that still builds an object per message, against a scratch installation, shows what the change saves.

The tests need a byte whose UTF-8 form reveals the source encoding. 0xE8 is e grave in windows-1252 and c caron in windows-1250. The first test writes windows-1250, builds a message, then rewrites the file to windows-1252. Messages and a CException must still give c caron, while getDefaultInternalEncoding and a new converter object give the new answer. This relies on the map being process-wide, so each test probably needs its own scratch directory from ZefoFixture; I still need to check that the fixture provides one.

A second test alternates ZEFO between two installations, then unsets it, then returns to the first. Messages and objects must follow every switch. Going back to the first directory must give c caron again, which proves the per-thread converters reopen rather than stick to the last name they used. A third test runs four threads building 200 messages each and counts any result that is not c caron.